The InputPane tests share the program's global state: a process-wide settings object, run record, current problem and problem summary, all reached through one shared header. Each test overwrites these globals in init() and has to remember to reset them in cleanup(). The settings object is created once for the whole test case, so values carry over from one test to the next. The input pane and problem view also read the globals directly. Each test should own its settings, record, problem and summary and pass them to the widgets it builds. That keeps tests isolated and makes dependencies explicit.

Today the fixture creates a single global Settings in initTestCase() through appSettings. In init() it builds a fresh RunRecord into appRecord and sets the problem summary through the global problemSummary string. makeWindows() stores the loaded problem in currentProblem, then constructs ProblemView and InputPane with default constructors, which reach back into those globals. The assertions then read appRecord directly. Anything a test changes on appSettings, such as the problem order in menusAfterTheRun or the log folder in logFailureIsReported, stays in place until the next init() overwrites it. Only the fields init() touches get reset.

The cause is that the production classes take their state from the shared program-state header instead of receiving it. The production side now moves to constructor injection. InputPane takes a const Settings& and a RunRecord&, TestWindow takes settings, record and a help viewer, and TestWindow owns the problem and hands it to the pane through setProblem along with a pointer to its summary string. This test has to follow. InputPane no longer has a default constructor, and the globals it used to touch are going away.

I group settings and record into one per-test object from a support header, SharedState, rather than keeping two separate unique_ptrs. The TestWindow test uses the same holder, so the fixtures stay consistent. Because its members are plain values, the tests can write m_state->record.errors() in place of pointer chasing through globals. The problem and the summary string become fixture members too. makeWindows() passes m_problem.get() and &m_summary to the pane before prepare() runs, so the pane sees the problem before it lays anything out. I could have let InputPane own its problem, but TestWindow is the real owner and can swap the problem (newProblem re-points the pane). An external pointer matches that.

The edge case that matters is lifetime. The pane holds references to the settings and record, and a pointer to the problem and the summary. So cleanup() must destroy the pane and problem view first, then the problem, then the state, then the temp tree. Tearing down the state first would leave the pane with dangling references during its destruction. ProblemView now takes the settings as well, so it is built from m_state->settings. initTestCase() becomes empty, since nothing outlives a single test anymore. The MainMenu include and the static instance() accessors drop out of the window code. The TestWindow fixture builds its own window, menu and help viewer per test in the same way.

All the existing assertions need to stay intact and only switch their source: error and accepted-character counts, seconds used, characters per minute, and the record number reset from 99 to 1 after writing the log. That last one checks that the pane writes through the injected record and not some other copy. menusAfterTheRun and logFailureIsReported set values on m_state->settings and m_state->record before makeWindows(). That confirms the pane reads the injected objects at construction and at finish time. The summary text "総文字数:5文字" still has to reach the pane through the pointer.

Probably nothing else in this file needs to change beyond the include swap. The fixture header and the SharedState helper need a look to make sure SharedState exposes settings and record as public members.